The test helpers offer no way to click a report list's column heading or to read the sort arrow a heading shows. Tests therefore cannot check that clicking a heading sorts the track list or that the heading marks the sort direction. Tests should be able to click a heading the way the mouse does and read its arrow.

The helper file already drives controls the way the user would: dropping files by sending WM_DROPFILES and then pumping messages, and reading column headings. Column sorting is coming in through the track pane, so tests need to press a heading and then read the resulting arrow. Sending LVN_COLUMNCLICK straight to the parent would skip the header control's own handling. I would rather get the list's header with LVM_GETHEADER, find the item's rectangle with HDM_GETITEMRECT, and send a mouse move, a button down and a button up at its centre. The header then produces its own notifications, and I pump messages so their effects land before the test looks. If the rectangle cannot be found, ASSERT_TRUE fails the test instead of clicking at the origin.

To read the arrow, I ask HDM_GETITEMW for HDI_FORMAT and return only the HDF_SORTUP and HDF_SORTDOWN bits, so 0 means no arrow. Tests should pin down that a first click shows one arrow, a second click flips it, and other columns show none. Both helpers need declarations in the header next to GetColumnHeadings.